When a group abort breaks off a collective operation, the operation often reports a network error instead of the retry code (20). This happens whenever a peer's abort notice or a dropped connection is seen first. Every end of an operation that the abort reached should answer the retry code, so callers can tell an abort-induced break from a real failure and retry.

Today `CollComm::RunOp` calls `op.Fail(ret)` on failure and then returns the original `ret` unchanged. The failing step may have seen a peer's CTRL_ABORT, which `Pause` turns into `PELK_E_NET`, or a connection that its peer's abort ended. In either case the caller gets a hard error even though the break epoch moved meanwhile. The abort notice also carries no reason, so the receiving side cannot tell "gave up" from "broken off".

My plan is for `Fail` to decide the final code and return it. If the waiter is `Broken()`, the code becomes `PELK_E_RETRY`. That code is sent in the abort's header, where the spare word becomes `code`, and `Pause` maps a peer abort with code 20, or any peer abort seen once this end is broken, to retry. `RunOp` then returns whatever `Fail` answers. I keep that decision inside `Fail` rather than in `RunOp` so the code sent to peers and the code returned always agree. A test should abort a group mid-operation and check that both ends return 20, while a peer that fails on its own still yields the network error.